The tests for the UTF-8 to GBK converter also walk the whole code page table and check that every pair comes back from its character. That check belongs to the code page, not to the converter. It is why this test file has to include the code page header. The converter's tests should cover the converter only, through its own header.

Right now this file has two parts. Utf8ToGbk feeds UTF-8 pieces to convert and compares the GBK bytes. Cp936 loops over every lead from 0x81 to 0xFE and trail from 0x40 to 0xFE, and for each nonzero result of unicode_of_gbk_pair it asserts that put_gbk writes back the same two bytes. It also checks a total of 21791 and two single pairs. I am rewriting how put_gbk's reverse table gets built. The function that returned a pointer and kept a `made` flag becomes a struct whose constructor fills the pairs. A function-local static const instance of it sits behind gbk_pair_of, so building the table no longer relies on a hand-kept flag.

That round-trip check tests the table, not the converter, so I am taking it out of this file and dropping the cp936 include. The converter tests then depend only on the converter's header. The round trip is still worth keeping for the new construction: a missed pair or a wrong lead/trail split would show up there. It probably belongs beside whatever tests the code page itself, and I still need to check that such a place exists so the coverage is not lost.